Duplicating a reference helper can leave the copy tangled with the original. When the original's nodes point at other nodes in the same reference (a constraint's targets, a morpher's targets, a particle event's wire to the next event), the copy's nodes should point at the copies made alongside them. Today, whether they do depends on the order in which the host clones the nodes, so a copy can still lean on the original's nodes. The copy should own everything it reaches, and the tests need to check this across the whole reach of a reference, not in a single fixture only.

The duplicate-ownership fixture works out what a reference holds with static members. Owned collects the nodes from VantorelHelper::GetNodes and deletes the returned INodeTab. Reach walks a ReferenceMaker's references, recording any INode it meets and recursing into other targets while tracking which makers it has already seen. Held starts from Owned and keeps expanding through each node's object reference and TM controller until no new nodes turn up. That is exactly the measure I need for the clone-order fix: after a duplicate, the copy's held set should not run into the original's nodes. I expect more than one test to need it, such as a test aimed at reference following and repointing, so it should not stay private to DuplicateOwnershipTest.

I am moving the walk into a shared test header under a heldnodes namespace. The fixture keeps thin Owned and Held wrappers and a NodeSet alias so the existing parameterised cases compile unchanged, and the test bodies stay as they are. I prefer this to copying the walk into a second fixture, because two copies would drift apart and then disagree about what "held" means. Behaviour must stay the same: same cycle guard, same deletion of the tab, and the same two starting points per node.

The real fix lives elsewhere. Clone implementations for the constraint, morpher and PF test object now put a node's copy in the slot when the operation has already copied it, and otherwise keep the shared node there but move it to that node's copy at backpatch if the operation also copies it. Duplicating also records each copy with its original and repoints it after a successful reload. Tests should probably check that every node in Held of a copy is either outside the original's Held set or is a node the copy itself owns. They should also cover clone orders where a target is cloned after the node that points at it.